The drawing surface carries a FillRect member that nothing outside its own tests appears to need. Its Qt-style inclusive-corner rectangle is unlike the GDI-style integer boxes of the other drawing calls. Rectangle and Ellipse also repeat the same corner-ordering code, and two dialog test files repeat the same block of curve assertions. I want the surface API smaller and consistent, with that duplication gone.

FillRect clips a QRect corner by corner against the canvas, fills with the colour's pixel and records the touched area. Its QRect takes inclusive corners, unlike the box coordinates the other calls use. I believe nothing in the program calls it, but I will search to confirm before deleting it from the header and the source. Its dedicated test goes with it. The touched-area test uses FillRect as one of its drawings, so I replace that with DrawImage copying a 10×10 blue RGB32 image at (35, 25). That still checks that a solid block marks every pixel it changes. Clipping of huge coordinates stays covered by the far-outside shapes test.

Rectangle and Ellipse both swap reversed corners and return true early on a zero-width or zero-height box. I move that into one helper in the anonymous namespace that orders the corners and reports whether anything is left to draw, so both keep their current behaviour. The dialog tests repeat the checks on the members after the value count. I move those into a fixture helper. The DoModal copy skips m_squaresEllipses, so with the shared helper that test also checks it stays at 0.